When the caller's clock steps backwards, for example after a wall-clock correction, a segment that is waiting for retransmission should not stall until the clock climbs back to where it was. The resend should still go out about one retransmission timeout after the last transmission. Otherwise a single clock adjustment can freeze a connection for as long as the clock moved back.

The KCP state probably keeps timestamps in absolute caller time, such as each segment's resend deadline and the next flush time. The expiry checks are probably signed differences against `current`. If the time passed to `ikcp_update` drops from 100000 to 40000, a deadline near 100000 plus the RTO stays in the future for about a minute. `ikcp_check` would then report it as far away. I want the jump detected where time enters, in `ikcp_update` and probably in `ikcp_check`. When time goes back, pending deadlines should be shifted or clamped relative to the new `current`, so nothing waits longer than one RTO from now. Simply treating the old deadlines as already due would cause a burst of premature resends, so rebasing is the better choice.

The test sends one byte at 100000 and takes the first datagram. It then sets the clock to 40000 and follows `ikcp_check` until output appears or the clock passes 41000. It requires exactly one datagram by 40200 at the latest. The fuzzer also gets an action that moves `now` back in steps of 300, so its invariant checks run against backward jumps as well.